MIDI music played through the FluidSynth synth is far quieter than wave-based music, even with the music volume at full. Players who use a SoundFont hear music that is noticeably weaker, so MIDI output should be loudened to sit closer to wave music.

The FluidSynthDevice constructor sets up its fluid_settings with the mixer's sample rate, one CPU core, threadsafe-api off, and dynamic sample loading. It never sets synth.gain, so FluidSynth's default of 0.2 applies. That default is conservative to avoid clipping when many voices sound together, but here it leaves MIDI output well below wave music at full volume. The simplest fix is to set synth.gain to 0.5 in the same place as the other settings, so every synth created from these settings picks it up. Scaling samples later in the mixer would be the other route, but that adds a per-sample multiply and could clip after FluidSynth's own output.

The main risk at 0.5 is clipping in dense passages. How the mixer clamps FluidSynth's output still needs a look. If the music volume slider scales the output afterwards, it should still work as before. A test could read synth.gain back from settings_ and check that it is 0.5. A manual listen comparing MIDI against wave tracks at full volume would confirm the balance.